Peer comparison tests cover Code 39, ITF, Codabar and MSI, but not GS1 DataBar Omnidirectional, even though a DataBar decoder is being added to the engine. Add DataBar to the peer cases so that its results get checked against zint-generated symbols and the external readers.

Each row in peer_cases() holds a name, the zint arguments, a data generator, two peer symbology names, an optional normaliser for the symbol text, another optional slot (nullptr in this row), and verify options. For DataBar I use zint's "-b DBAR_OMN". The generator gives exactly 13 random digits, because zint appends the GTIN check digit itself. DataBar has no checksum mode to set, so the verify options stay at their defaults.

The readers disagree on the output. The engine and zbarimg put "01" in front of the 14 digits after the "]e0" identifier, and ZXingReader leaves it out. The normaliser strips that "01" only when the text is 19 characters long and begins with "]e001", so any other text passes through as is. A test should check that all three readers agree on random 13-digit payloads. Putting databar_decoder first in the auto-detection table also needs a check that it never claims a Code 39, Codabar, ITF or MSI profile.